Lumora has no way to back up the open schedule. Users need a "Backup File" command that lets them pick a destination folder and optionally use a dated file name. They also need the timer to keep writing an automatic .BAK copy, so that work is not lost between saves.

The list of core dialog models is what every front end's tests walk. They use it to check that each dialog the core runs through Ui::run has a matching window. Today the list ends at WhosLegalDialog. LumoraApp::Backup is about to run a BackupDialog, and the Qt side will register BackupWindow for it. So the model has to join CoreDialogModels, and its header has to be included here. Without that, the front-end coverage tests would not notice a missing window for the new dialog. Registering the window alone is not enough. The list is the contract.

Elsewhere, timerTick stops being a no-op and calls AutoBackupTick. Backup refuses unnamed documents after Save As is cancelled, and it resets AssignsSinceBackup even when the user cancels. A test should pin down the "File Not Named" message, the reset on cancel, and that the timer writes the .BAK copy while Modified stays at 1.